When the main window starts up, it is centred by its inner size, because the window manager's frame is not yet known. The result sits slightly off-centre on screen. It should be centred by its real outer size, including the frame, and it should stay there after the activation shake.

Today start-up centres the window before it is shown. At that point frameGeometry() still equals size(), so centreWindow works from the client area, and the title bar and borders push the window off centre. Form_Activate only runs ShakeWindow, and the test just checks that windowLeft/windowTop come back to their pre-show values. That passes even though those values are wrong.

I'll add a one-shot re-centre. It runs once the window is visible and frameGeometry().size() differs from size(), guarded by a flag so it happens only once. I'll call it from moveEvent, which fires when the window manager places the frame, and again from Form_Activate before the shake, in case no move arrives first. I'm not re-centring on every move, because that would fight the user dragging the window. The header needs the new override, the method and the flag. The test should confirm that the frame really differs from the client size, then check that after the shake the left and top equal half of the screen size minus the frame size in twips (15 per pixel).